The panel simulator has no reply for command 79, the module-list read, so requests for it go unanswered from the panel's data. The live commands (keep-alive, display, LEDs, event log, analogue values) should also be answered by one routine that other parts of the simulator can reach.

In AnswerRequest, a panel that answers from configuration first tries AnswerFromConfig. After that, the request goes through the groups identity, settingsAndTexts, loops and live in turn, and finally set. settingsAndTexts serves table reads such as 41 (Modules) and 44 (RepeaterBlocks), plus data for 115. It has no case for 79, so a module-list read drops past it. I'll add case 79 next to the other table reads, using fromTable with panel.ModuleLists and b0. I still need to check that SimPanel has a ModuleLists table and what fromTable does when b0 is out of range.

For the live commands, the header now declares AnswerLive, which returns nothing for any other command. I'll put it in the group list just before live, so it answers first and live still gets whatever it declines. Probably the modem path will need the same answers, which is why the routine is public rather than folded into live. A test should check that command 79 returns the ModuleLists entry chosen by b0. It should also check that each live command is answered, and that other commands still reach set as before.